When the user asks to close the window, the quit confirmation ("終了してもよろしいですか？") is meant to have "No" as its default button. Today it ORs in an unexplained local bit instead of a named style. The box layer also ignores that bit: an unanswered or headless box answers Yes, which would quit. The box should honour its declared default button.

AskToClose builds its style from MB_YESNO, MB_ICONQUESTION and a file-local constant kNoIsDefault = 0x100. The message box layer has no idea what that bit means. DefaultMessageBoxAnswer switches only on style & 0xF and returns the first button, so with no handler the box answers IDYES and sets g_bQuit. The right fix belongs in the platform's message box style enum. I'll add MB_DEFBUTTON2 and MB_DEFBUTTON3 next to the icons, plus a way to list a style's buttons in order and pick the default index from bits 0xF00. A default that points past the box's last button falls back to the first. Keeping a private constant here would leave every other caller and the headless default unaware of it.

With that in place, this file drops its anonymous namespace and uses Platform::MB_DEFBUTTON2. A test should check that an unanswered box, and the transcript, give IDNO for YES/NO with DEFBUTTON2 and IDCANCEL for YES/NO/CANCEL with DEFBUTTON3. It should also check that an out-of-range default such as MB_OK with DEFBUTTON2 gives the first button. The same answers should hold with the handler removed.